Redrawing only the damaged parts of a recorded drawing does not always give the pixels a full redraw gives. The recorder reports a pixel ratio of one and a device area the size of the canvas, whatever the real image's density is. It also guesses at how far text can ink, when glyphs reach past their advance and line. And a replay can only be limited to a single rectangle. Partial redraws should match a full redraw pixel for pixel on high-density images, for overhanging text and for damage made of several areas, so that stale or mismatched pixels never show.

Today a DrawingRecord replays either everything or only the calls whose bounds touch one PixelRect, and it decides that itself. The recorder passes size, text widths and heights and picture sizes through to its target. It has no pixel ratio, device area or text ink to pass along. The canvas interface is gaining defaults for these: a ratio of 1.0, device pixels equal to width by height, and a text ink guessed as a line's height on every side. If the recorder does not forward them, a drawing measured through it on a high-density QImage would believe it is at ratio one. Its text bounds would be the rough guess instead of what the target can measure. So I forward pixelRatio, devicePixels and textInk to target_, the same way width and textWidth already go.

The damage a redraw has to repair is now a list of device-pixel rectangles handed to clipToDevice, not one canvas rectangle. A single area pointer can no longer say which calls to draw. I could make replay take the rectangle list and convert units inside. But the caller already holds the rectangles, the ratio and each call's bounds, and it has to decide anyway which rectangles are dirty. So replay takes a vector of per-call marks, drawing the marked calls in order, each in its recorded state, and drawing all of them when the pointer is null. That keeps the record out of device-pixel arithmetic. The marks presumably line up with the calls by index, and I should check that every caller sizes the vector to match.

PixelRect no longer belongs to this header, because the base canvas now returns it from devicePixels and textInk. It moves to its own header, probably the pixelRect one the canvas header now includes, and it should keep its helpers: empty, area, intersects, united and intersected. The bounds comment should say canvas pixels, since device pixels now exist alongside them.

Tests should check that a recorder over a ratio-2 image reports that ratio and the image's device pixels. They should check that a text call's bounds cover the target's ink, such as an italic overhang, not just the advance. Replay with marks should draw exactly the marked calls, and null should draw every call. Finally, a partial redraw of several rectangles should come out byte-identical to a full redraw, including antialiased line edges.